The profile tests, like other sources in the tree, do not match the project's agreed formatting. Short functions are spread over several lines. Long assertions and permission expressions wrap at odd points. The closing brace of the anonymous namespace carries no comment saying what it closes. We want the file brought into line with the shared formatter style, with no change in behaviour. That way diffs stay about content, and running the formatter over the tree leaves this file untouched.

At present the profile test file mixes hand-chosen layouts. The one-statement helper writeText, which streams text into a binary ofstream, takes four lines. One EXPECT_TRUE on the cmddata section has its streamed message wrapped onto a second line, though the whole statement fits within the wider column limit the formatter now applies. The fs::permissions call in the failed-write test breaks its long bitwise-or of perms flags in the middle, after group_read. The namespace's closing brace is bare. The sibling sources are getting the same treatment: single-line short functions, constructor initialisers packed onto shared lines, and brace-per-statement bodies in the string code. That tells me this is one tree-wide reformat, not a local tidy.

I will take the formatter's output as it is rather than hand-tune it. Keeping writeText on one line and joining the assertion with its message both follow from its short-function rule and its limit. For the permissions call, the argument list now starts on its own line after fs::permissions(dir, and the continuation begins with the | operator. The closing brace gets a trailing "// namespace" comment. Tweaking any of this by hand would just be undone on the next run.

Nothing semantic moves. The same perms flags are OR-ed together, the message text "a backslash does not nest sections" is unchanged, and the test bodies stay as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over this file produces no further changes.